Switching the interface language several times in one run should leave exactly one set of translations in force: ours and Qt's, each replaced rather than piled up. Stale translators could shadow the new language or build up over a session. A stored language index that names no language should give English, reported as the language in force, rather than a failure or a half-translated interface.

The existing test ChineseThenEnglishInOneRunShowsEnglish checks that strings read in English after going from Chinese to English. It never checks what is left installed. A second switch back to Chinese could install new translators beside the old ones, and the visible text would still pass. I want a count that cannot hide that. I take qApp->findChildren<QTranslator*>() right after the first ChooseLanguage(1) and require the same count after choosing Chinese again. This relies on our translators and Qt's being children of the application, which I should confirm in the installing code. A count is better than probing strings because it catches a leftover translator whose strings happen to be shadowed.

The second case is an index that names no language, such as 7. This can come from an old or edited setting. InstallInterfaceTranslation(7) should return true, since falling back is not an error. InterfaceLanguageInForce() should then report 0, and QObject::tr("Diruvidari") should come back untranslated. This pins down that leaving Chinese drops its translator as well. If the code rejects the index or keeps Chinese, the installing path needs a fallback to English. The test needs the QTranslator include.